Several files, including the brokered-reader benchmark, have lines that run past the project's column limit, and they do not match what the project's formatter produces. Any later edit to these files drags unrelated whitespace churn into review. The code should match the configured format exactly, with no change in behaviour, so that format checks pass and later changes stay small.

In the benchmark file, the `run_async` call in `BM_InitializeBrokeredReader` is split in a way the formatter would not choose. Each of the two `BENCHMARK(...)->Name(...)->Unit(...)` registrations sits on one long line. The cause is plain drift from the formatter: these lines do not match what it produces. Other files have the same problem. There are long `initialize_brokered_reader` and `initialize_read_only` signatures, backslash columns in the error-variant macros, and one-line `case` labels in `AppInfraError::message()`. I will run the formatter over all of them together, so the code base reaches one consistent state.

I will not hand-tune the layout to look nicer. Doing that would just be undone the next time the formatter runs. The `BENCHMARK` chains become one call per line, and the `run_async` assignment breaks after the `=`. Benchmark names, time units, skip-on-error handling and `DoNotOptimize` all stay exactly as they are. No test needs to change. The checks are that the benchmark still builds and registers both names, and that running the formatter again produces no further changes.